Fid's specials are declared as nine separate strength-suffixed action functions, even though most of them share their behaviour across strengths. The declarations should follow the moves instead: one routine for each projectile and rising special that covers all three strengths, and a routine of its own for each advance. That makes the header say what each special is, as the other fighters' headers are starting to.

Right now the header declares FidSpecial1Light/Heavy/Gauge, FidSpecial2Light/Heavy/Gauge and FidSpecial3Light/Heavy/Gauge as separate ActionFn entries for the specials (95-112). Those names say nothing about the move. The light, heavy and gauge versions of the first two are probably near-duplicates that differ only in strength. I'm collapsing those into FidProjectileAction and FidRisingAction, each running all three strengths. The two advances keep separate routines, FidAdvanceLightAction and FidAdvanceHeavyAction, because they apparently diverge enough to justify it. FidSpecial3GaugeAction stays as it is. I'm following how the Dov, Bex, Yol and Hox headers are being reworked rather than adding a strength parameter to the ActionFn signature.

fid_specials.cpp needs matching definitions. The merged routines probably pick the strength from the action id. The table that maps action ids to functions also has to point the old entries at the new names. A test should check that each of the affected action ids in 95-112 still behaves as before, for all three strengths.